The report screen FrmStampa takes the whole Services bundle when it only needs the screen registry and the page-printing roles (printer fonts, messages, the way out). This hides what it really depends on. The wanted constructor takes just those narrower pieces, and every test that builds the screen must keep compiling and passing.

FrmStampa's constructor today takes SessionRecord and a Services reference, and keeps the Services in m_services. Its header forward-declares Services. I am narrowing that to a ScreenRegistry reference plus PagePrinting::Roles. The roles carry the printer's fonts, the messages and the way out for the page, so the screen depends only on what it uses. FrmAnalisi already takes its roles as a small aggregate, so this follows that pattern. I don't want a new interface that copies Services.

Every caller has to pass services.screens() for the registry and the services object for the roles. The roles probably convert from Services the way the analysis roles do, which still needs a check. In this PDF test file there are two constructions: the timing test that saves and prints, and the missing-folder test. Both become FrmStampa(session, services.screens(), services). The registry factories in the other test files change the same way, including the Stored kind. The tests should keep pinning the same behaviour. The PDF is saved and printed, and saving into a missing folder gives exactly one message with the same text.